The network replay window's Backward and Forward buttons run their own step handlers, which duplicate the stepping that the replay list dialog already offers. Two copies of the same control can drift apart, and a fix made in one place would be missed in the other. Stepping should be defined once. Both buttons should do exactly what the replay list dialog's backward and forward actions do, so that replay stepping behaves the same wherever the user triggers it.

In CreateNetRplWindow, NetRplDlg/NetRpl/Backward and Forward are wired to NetRplDlg::OnStepBackward and OnStepForward. Each is a two-line wrapper that calls ReplayControl with ReplayStepBack or ReplayStepForward and a null argument. RplListDlg already has backward and forward handlers with the same CEGUI::EventArgs signature. I'll subscribe the two buttons straight to RplListDlg::OnBackward and RplListDlg::OnForward, include its header, and delete the local wrappers along with their declarations in the NetRplDlg header. I prefer this to keeping the wrappers and having them forward to RplListDlg. That would still leave two named entry points for one action.

I still need to check that RplListDlg's handlers don't depend on the replay list dialog's own windows or state being present. If they do, calling them from the net replay window would do something the old ReplayControl calls did not. The loop that hides both buttons right after subscribing stays as it is, so the handlers only matter once something shows them. Any other caller of OnStepBackward or OnStepForward must move over, or the build will catch it. Chat paging is being moved to a shared helper in the same sweep, so the paging asserts leave the window test. What the test file should still pin down is that the page-number text and the button subscriptions survive window creation.